The nuclide table tests repeat themselves. The natural-series test builds each series chain once to check its members, then builds the U-238, Th-232, U-235 and Np-237 chains again to check branching fractions. Each series also names its stable end twice. The damaged-table test reads the shipped table file by hand, and the printed-values test checks five fields with five separate expectations. I want the same checks, with the same numbers and the same failure messages naming the nuclide, written once each, so the tests are shorter and easier to extend.

In TakesTheEvaluationsPrintedValues, each case checks the half-life value, unit, uncertainty, spin-parity and source of a nuclide with five separate EXPECT_EQ calls. Four of them carry the symbol and the source check carries nothing. I can fold these into a single EXPECT_EQ that compares a std::tie of the nuclide's fields with a std::tuple of the expected values, streaming the symbol once. That way every field is tagged with the nuclide when it fails, and the message prints the whole tuple on both sides. I wrap the printed unit, spin and "NUBASE2020" in std::string. That makes each element compare as text, not through whatever type the case struct holds, and the failure output reads as text. The cost is that a failure no longer names the one field on its own line. The printed tuples show it clearly enough.

In NaturalSeriesAreWhole, Series has a last field that always equals the final entry of members. The members check already compares the whole ordered symbol list, so checking members.back() against last adds nothing. I drop the field and move the meaning into the comment: parents before daughters, the stable end last. The four series lose their trailing duplicate.

The bigger waste in that test is that after the loop it calls chainFromTable again for U-238, Th-232, U-235 and Np-237 with the same options ({.mostMembers = 40}) to check link fractions. Instead, the loop stores each built chain in a std::map keyed by the first member. The checks that follow read from that map: references for U-238 and Th-232, and direct lookups for U-235 and Np-237. References into a std::map stay valid, so holding two of them is fine. If a build fails, the ASSERT_TRUE leaves the test before any lookup. One thing to watch is that operator[] quietly default-constructs a Chain for a mistyped key. The keys are the same literals as the series' first members, and a wrong key would fail loudly anyway, because link() would find no such members. It also means decay::Chain must be default-constructible and copyable, which I expect but will confirm when it compiles.

DamagedTablesFailCleanly opens ATOMDRIFT_NUCLIDE_TABLE with an ifstream and copies it through a stringstream. The shared shipped-table test header probably already offers the table's text as shippedText(), so I use that and keep one way of loading the file across the tests. After this, the file may no longer need fstream or sstream. That needs a look at the include list, since those includes sit outside the parts I'm editing. <cmath> appears unused here, so I swap it for <map>, which the new map needs.

Other test files are getting the same tidying: shared helpers in place of local copies and one expectation where several said the same thing. I keep this file consistent with that, with no behavioural change to the code under test.

What must hold is that every number asserted before is still asserted, with the same tolerance. That covers the U-238 to Th-234 share within relative 1e-15, the exact fractions for Pa-234m, Bi-214, Bi-212, Ac-227, Bi-213 and Bi-209, the lower-triangular link order, and the full ordered member lists that now carry the stable end. Running the suite should give the same passes, and a deliberately wrong expected unit should still produce a message naming the nuclide.